Several source files each carry their own copy of a case-insensitive string comparison, and the copies differ slightly: some fold only ASCII letters, one uses the C library's locale-aware folding. I want one shared ASCII-only comparison used everywhere, including the local-computer check in RemoteClassContext.

Today RemoteClassContext reads the machine name through com::GetComputerNameA into a 16-byte buffer. It compares that name with computerName using a file-local equalsIgnoreCase, which lowercases only 'A'–'Z' and rejects strings of different lengths. On a match it returns com::CLSCTX_SERVER, otherwise com::CLSCTX_REMOTE_SERVER. The COM table code, RecordSet::FindColumn, TDataSet's Locate and FindField, and the SQL tokenizer all have near-identical helpers. The COM table one folds with std::tolower, so its result for bytes outside ASCII can depend on the locale. That matters when names may be GBK-encoded.

I am moving to a single text::asciiEqualsNoCase(std::string_view, std::string_view) in the platform text module. It has the same ASCII-only folding as the helper here, so behaviour in this file should not change. The std::string arguments convert to string_view implicitly. This file probably needs the text header included, and I still need to check that. A test should pin down the following: strings of unequal length compare unequal, "HOST" equals "host", and non-ASCII bytes compare exactly without folding. RemoteClassContext should return the server context for a different-case match of the local name.